The rasterizer's triangle and line entry points each carry their own copy of the code that flushes pending pixel state into the current batch, records the primitive, and submits the batch once it is full. The batch-reset sequence is also written out separately in the single-threaded submit path and in the worker loop. These copies have to be kept in step by hand, and a fix made in one place can easily miss another. I want this bookkeeping to exist in one place per concern, with no change in behaviour for callers of AddTriangle, AddLine or Submit.

Right now AddTriangle and AddLine are nearly the same function. Each one gets Current(). If stateDirty_ is set, it calls the anonymous-namespace helper PushState to append state_ and, when it differs from the last entry, stateKeep_, and then clears the flag. It then emplaces a Prim, fills in flatColor, color and the state index, and calls Submit when bt.prims.size() reaches kBatchPrims. Two things separate them. One is the kind. The other is that the line fills all three vertex slots by repeating b as the third vertex. Resetting a batch also appears twice: as three clear() calls in the threads_ == 0 branch of Submit, and again in WorkerLoop before the batch goes back onto free_.

My plan is to add one private AddPrim that takes a Prim::Kind and three vertices. AddTriangle passes its three vertices and AddLine passes a, b, b, which matches exactly what it stored before. With one caller left, PushState has no reason to be a separate helper, so I am moving its two lines into AddPrim and removing the anonymous namespace. I thought about letting AddPrim take a vertex count and branch on it. Passing b twice is simpler, and it keeps the layout that DrawBatch probably expects for lines. For the reset, a Clear() member on Batch belongs to the struct, and its comment states what it guarantees: the vectors are emptied but their storage is kept for reuse. Target and pending are not touched, just as the inline clears never touched them.

The edge cases to watch are ordering ones. The state has to be pushed before the prim is emplaced, so that p.state indexes the state that was just appended. The keep-dedup condition also has to stay exactly as it is: push only when stateKeep_ is non-null and differs from keep.back(). After Clear() in the synchronous path, stateDirty_ must still be set to true so the next batch begins with its own state entry. In WorkerLoop, Clear() has to run before the batch is moved into free_. The header needs the AddPrim declaration and the Clear member. Nothing outside the class should change, but any other code that clears a batch field by field probably still needs a look so it can use Clear() too.

Tests should pin down that behaviour is unchanged. A line still draws the same as before, and so does a triangle. A state change between two primitives in one batch gives each its own state index. Filling past kBatchPrims submits, and the next batch re-pushes state. Running with threads_ == 0 and with worker threads should produce the same output. After a batch is reused, it should hold no leftover prims or keep references from earlier.